Several sources, including the developer-settings tests, do not follow the project's formatting rules. Some lines run past the column limit. Braced initializer lists use a two-space indent instead of the continuation indent. Wrapped expressions put the `+` or `|` at the start of the next line instead of the end of the line before. The mismatch makes the code harder to read and leaves unrelated formatting noise in later changes. The wanted result is purely cosmetic: these files match the formatter's output, and no behaviour, message text or test expectation changes.

The developer-settings test file has three layout problems. A few `EXPECT_TRUE` lines are longer than the column limit. One `EXPECT_TRUE` is already wrapped, but with a two-space continuation. The `cases[]` table in `FileValuesAreReadByTheirRules` indents its rows by two spaces relative to the declaration instead of four. The same patterns appear elsewhere. The `kSettings` table and the `kCanvasDefaults` array in the settings source are affected. The `ReadLines` warning format string is too long. The fuzz seed builders chain `append` calls on one line and start wrapped lines with `+` or `|`. The MusicXML tests do the same.

Nothing is functionally wrong here. The need is consistency with the formatter the project already uses. I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the next person to run the tool would get a noisy change. So every rewrap follows one set of rules. Chained calls go one per line, binary operators go at the end of the line, a nested ternary gets aligned arms, and braced lists take the four-space continuation.

The risky part is string literals, because a wrapped literal can change program text without anyone noticing. In the `ReadLines` warning, the message becomes two adjacent literals joined at "; " and "it is not read". Adjacent literals concatenate, so the text is identical. The test still looks for "tDeveloperSettings.ReadFile: The file is too large", and that phrase lives entirely in the first piece. The language seed in the fuzz file needs care too. Today the byte-order mark "\xEF\xBB\xBF" is a separate literal from the text that follows, which begins with "1=File". That separation is deliberate: a hex escape consumes every following hex digit, so joining the two would swallow the "1" into the escape. Moving the second literal onto its own line keeps them as two adjacent literals, so the bytes stay the same. The test table row that starts with "\xEF\xBB\xBFLatencyCompensateInputAudio" is only re-indented. Its literal is untouched, and "L" is not a hex digit anyway.

I also need to check that no trailing comments move off their rows. The `cases[]` comments such as "only \"true\" is on" and "a byte-order mark is skipped" must stay next to the entries they describe. Expression grouping must not change either. In the `FromBits` argument, moving `|` to the line end leaves the operand order and shifts as they are. The same holds for the ternary choosing `tVoiceListVersion`.

No test needs to change its assertions. The existing suites should keep passing unchanged, and that is the check that the reformatting is behaviour-neutral. The settings tests are the most direct check, because they look for parts of the warning messages' text, including the one whose format string I am splitting. The seed generators should probably produce byte-identical output, and that is worth confirming given the byte-order-mark literal.